The draw tool treats every input as an already compiled font, so feeding it shape source text fails as "no font". It should compile source text first, report its warnings and errors the way the compiler tool does, and refuse to draw when the source has errors.

Right now ReadInput hands the raw bytes to CompiledFontBytes, which just returns them unchanged, so source text reaches the font parser and gets rejected. I'm making CompiledFontBytes return the bytes along with whether they came from source and the Diagnostics from compiling. That means ReadInput has to print those problems itself. I want each kept diagnostic printed as the label, then line and column, then "error" or "warning" and the text, matching what morlune-compile shows, so people see one familiar format. If NotKept() is nonzero I add a count line prefixed with kTool. If HasErrors() is true I return false before assigning bytes, because the compiled output is empty in that case.

Input that starts with a compiled-font signature, or has no header line, passes through unchanged and carries no problems. That keeps the existing refusal path for garbage input. Tests should cover source with a warning (it draws and the warning is printed), source with an error (it is refused with the error printed), an overflow of problems (the "more problems not shown" count appears), and a compiled font (no problem output at all).